A damaged backup copy or journal can bring back view settings that no command or preferences box could produce, and recovery accepts them as they are. The star views' zoom values are the worst case: a huge or very negative zoom overflows the star view's scale when it is drawn. A negative star distance, or an index step outside its preferences box, is also taken without question. Journals from older versions, which wrote the star distance under a shared code, can carry the same kind of values. Recovery should reject such settings and leave the defaults in place, and both star views must still draw afterwards.

Today the settings kept with the design but outside its file are all registered as plain numbers in the list of exactly restored values. These include the star zooms, the star distance, the focus offset and the six step sizes. Any finite value a copy or journal carries is accepted. Nothing stops `Reglages.ZoomEtoileUnique` from coming back as 2 818 234, or `ZoomEtoileMultiple` as the smallest 32-bit integer. The star views then compute their scale from that zoom, and that is where it overflows. The same holds for `DistanceAxeEtoile` at −5: no command puts the star on the other side of the axis. It holds too for `PasIndice` at 0.1, which is outside the range its preferences box accepts.

The cure belongs in the rules of that list, not in the drawing code. Clamping inside the star views would hide the bad value and leave it in the design, to be saved again. Rejecting it at recovery keeps the design to states the program can reach. Each setting gets the range a legitimate source could give it. The zooms run from 1 up to `ZoomMaximalEtoileUnique` or `ZoomMaximalEtoileMultiple`. The star distance must be zero or more. The steps and the focus offset take the range their preferences box's record carries. The image distance stays unbounded, because its record takes any distance. The rule also covers old journals, so a −5 written under `CodeJournalDistanceHorsAxe` must be refused the same way.

In this test file I add the damaged cases to the recovery test, all on a Newton. Each one poses the bad value and then expects the default after both starts of recovery. Those defaults are 32 for the single-star zoom, 64 for the multiple-star zoom, 0.001 for the index step and 0 for the star distance. The old-journal case feeds a record with code `CodeJournalDistanceHorsAxe` and text "-5" and expects a distance of 0. For the two zoom cases, checking the number alone is not enough: the original failure was in drawing. So I add `DessineLesEtoiles`, which asserts `EtoilesDessinables()` and draws `DessineEtoileUnique` and `DessineEtoileMultiple`. It uses a recording canvas the width of the window's image, 762 by 550, with a 50 by 17 distance box. Afterwards both zoom buttons must be active, which shows the zoom sits strictly inside its range. That needs the star headers, plus `<cstdint>` and `<limits>` for the integer minimum.

There is a knock-on effect in `ValeursComparees`. That function changes each sampled value to check the window and the copy agree. Once `PasIndice` is bounded, the generic change probably pushes it outside the box's range, and recovery would then reject it rather than compare it. So `PasIndice` gets its own change, adding 0.0005f, which stays within the box. The primary radius already had its own change, which also updates the cube and fifth power. Rather than chain a second special case, I turn the two into a small table of name and function pairs and apply whichever matches.

For edge cases, the zoom range includes both ends, so 1 and the maximum are still accepted. Only values outside the range fall back. A zoom of exactly 0 should fall back too. The integer minimum is there because it is the value most likely to misbehave when negated or multiplied.

The other side still needs a look. `DansLaPlageDeLaBoite` must really carry the box's range for every `TBoitePreference` I use. Each default must also lie within its own range, or an untouched design would start failing recovery.